Ledger account codes are checked against a layout that is fixed in code rather than the one each installation keeps in its database. As a result, an installation whose chart of accounts uses a different layout, or stores codes with or without the separator dots, cannot look up the accounts users type. The layout should come from the installation's own mask table. Typed codes should be matched in whatever form that layout stores them. The check should honour the "required" and "no message" options. This needs test coverage against a real database.

Today DBPict is a switch that returns one hard-coded ledger-account mask for picture type 2 and an empty string for everything else. The installation's MASCARA table is never read. The account check cannot work out whether CONTCTBL holds "12320001" or "1.2.3.2.0001", because that depends on the layout's save-literals flag. So a user who types bare digits fails on a database that stores dotted codes, and the reverse also fails.

I plan to read MASCARA once per shared connection and cache the masks by CDTIPOMASCARA. When the connection name changes, the cache is read again, so each test database gets its own layouts. When there is no open connection, DBPict returns empty without caching, so it can read later. A database without the table simply has no layouts. ValidEx then strips the layout's literals from what was typed. If the mask saves literals, it re-formats the code; otherwise it keeps what was typed, less the literals. It sets that value on every parameter of the validation query and reports a miss through MensErro unless SemMensagem is set. An empty code passes unless Obrigatorio is set. I could have kept the switch and added more cases, but that only moves the problem, because the layout genuinely varies between installations.

The test inserts a mask that keeps its literals, "9.9.9.9.9999;1;_", and an account stored with dots. It checks that DBPict returns that mask for type 2 and an empty string for type 3. It checks that typing "12320001" is found and rewritten to "1.2.3.2.0001", that an unknown dotted code fails quietly, and that an empty code passes except when it is required. The harness fixture and the demo builder need MASCARA rows too, and the expected-table list needs the new table.